A form shown with showModal() is not tied to any owner window today. Because of that it can open behind the form that started it, or behind a stay-on-top main window, and the user cannot see or reach it while the app waits on it. A modal form should belong to its owner, sit above that owner, and come up visible and active.

Right now showModal() runs a nested QEventLoop stored in modalLoop_. The window is shown without any parent or transient relation, so the window manager is free to stack it anywhere. I will choose an owner at show time: the active form first, then the innermost form that is already modal, then the main form if it is visible. findModalOwner() does the choosing. I keep the owner's window in a QPointer (modalOwner_), so an owner destroyed during the loop reads as null and does not leave a dangling pointer. applyTransientParent() installs the relation. I also record whether that owner stays on top (ownerOnTop_), so the modal form can match it and not drop beneath. I prefer a transient relation over reparenting the form into the owner, because reparenting would change its geometry and its lifetime.

modalOwner() exposes the result so callers can check it. It returns null when no owner qualified, for example when the main form is hidden. Tests should cover that each owner rule picks the expected form in order, that a nested modal stacks above the outer modal, that a stay-on-top owner still leaves the modal on top, and that the owner is cleared once the loop ends.